Today the only way to point the program at a shared PostgreSQL catalog, or back at the local file, is to hand-edit the [CATALOGO] section of system.ini. The SETUP tab should let the user choose the catalog kind, fill in the server details and station, and save them. The choice takes effect at the next start.

The SETUP tab already sets up its widgets from the ui in buildSetupTab and wires them with on(). The catalog settings, though, are only read from the ini at startup through CatalogStore::fromIni, and nothing on screen writes them. I'll pull the new form fields from ui the same way: the kind combo, the server, port, database, user, password and station edits, a save button and a status label. I'll connect the combo and the button with on(). Then I'll call lecatalogo through runGuarded, so filling the box from the ini runs through the same error handling as the handlers. A failure there should not abort the rest of the tab's setup.

I'm not switching catalogs live. The store is fixed at startup, so saving only writes the ini and says the choice applies on the next start. The server fields stay disabled for the file choice. A port that is not a number from 1 to 65535 is refused with a message and nothing is written. An unreachable server still saves, and the label says the server didn't answer. The password goes into the ini, so the file should not be readable by group or others, and the operations log must never contain it. A data-driven test should cover the file choice, a dead server port, and a bad port. It should also check that CatalogStore::fromIni reads back what was saved.